The hands-off test runs its writers under a single semaphore, in one folder, on an otherwise idle machine. It never covers the case users hit in practice: programs started from different working directories, each with its own semaphore, writing and rotating the same log at the same moment. It also never covers a file system whose rename takes no flags, or a loaded machine where timing windows widen. Every line must still arrive exactly once, and no semaphores may be left behind. Separately, the way the test removes the name's file by hand must not trip the log's refusal of a name's file that has several links.

Today each `Disturbance` in `HandsOffTest` runs against writers that all share one folder, so one name's file and one semaphore. The worst it gets is `name_file_removed_while_clients_start_and_stop`, where the name's file vanishes four times a second while clients come and go. Because the semaphore name is relative, `./KELVOR_dbglog_sem`, programs whose working directories differ end up under different semaphores even when they write the same path. Rotations guarded by separate semaphores can then interleave freely, and that is the case I want pinned down.

I'll add a disturbance that starts `KV_LINE_WRITER` child processes in three subfolders of the scene directory, two processes per folder and two threads each, with 3000 lines per thread. Each writer gets its own `cwd` and a stderr file, so a failure explains itself. The last folder's writers run with `LD_PRELOAD` set to `KV_RENAME_WITHOUT_FLAGS`, so that rotation path, which normally probably leans on rename flags, gets exercised beside the others. While they run, I reuse `name_file_removed_while_clients_start_and_stop` on the main folder, so every kind of interference happens at once. I give it `max_kb` 1 so rotations are constant. Spawning real executables through `kvtest::ChildProcess` instead of `start_child` is what lets me set the working directory and environment per process; a fork can't pick up an `LD_PRELOAD`.

Timing matters here, so the disturbance also gets a `busy` flag, false by default. When it is set, the test holds a `kvtest::BusyCores` in a `std::optional` for exactly the duration of `run`. The scoping keeps the spinning cores from slowing the writers' shutdown and the final checks. Only the new case sets it, so the existing ones keep their behaviour.

The bookkeeping has to be exact. Each folder writer's lines go into `scene->written` under the texts the line writer produces, the prefix `f<f>p<p>`, then `.<thread>`, a space and the line number. That way the existing comparison against `all_texts` sees them. The name's file in each folder stays after the writers exit while their cleanup removes the set. I record `semaphore_key` for each folder's name file in `scene->keys` so the leak check covers those semaphores too. I wait up to 60000 ms per writer and print the stderr file contents on a nonzero status.

`remove_name_file` currently does `link` then `unlink` to keep the inode, and thereby the key, owned by the test. Between those two calls the name's file has two links, and the log refuses such a file, so a writer can fail purely because of the test. A single `rename` to the `.removed<i>` name keeps the inode just as well and never gives the file two names. I'll also update the comment to explain why it is a move.

Finally, `wait_child`, `start_child` and `all_texts` are generic enough that other test files will want them. I'll move them out of this file's anonymous namespace into the shared `dbglogtest` helpers, probably the log fixture, and pull them in here with using-declarations. That needs a look at where `kvtest::read_crlf_lines` and `parse_line` live so the moved code still compiles. The new case should show that every line from every folder, thread and process appears exactly once, that all writers exit 0, and that no semaphore is left under any recorded key.